Several render tests that compare a drawn frame against the software reference each carry their own copy of the same statistics printout and the same set of expectations. These include the Direct3D scene test, the OpenGL window's textured test, and an OpenGL comparison helper. The copies can drift apart and make every new comparison test longer. I want one shared way to report and judge a frame difference, so that all these tests check exactly the same things.

Right now, in ScenesMatchTheSoftwareFrame, after CompareFrames returns a FrameDifference, the test works out the interior share by dividing interiorBeyond by interiorPixels, guarding against zero. It prints the worst interior difference, the interior and edge shares, and the not-one-pixel-apart share. Then it expects three things. More than half the frame must be interior pixels. If the case's interiorShare is 0.0, the worst interior difference must not exceed the tolerance; otherwise the interior share must stay below the limit. Finally, the edge share must stay below c.edgeShare, using the unplaced edge share when the case is placed. The same block appears almost word for word in the OpenGL window test and in CompareCases. The only differences are the printf field width, the frame size, and whether the limits come from the case or from parameters.

I'll move this into a shared helper in a new frame_expect.h, which probably includes frame_compare.h so CompareFrames stays reachable. It takes a name, the difference, the total pixel count, the tolerance, the interior limit, the edge limit and the placed flag. Passing the pixel total lets each caller keep its own frame size. CompareCases builds it as int64_t(kW) * kH, so the parameter should be 64-bit to avoid overflow. The printf width is unified in the helper, which slightly changes log alignment. A test should confirm that the zero interior limit still switches to the worst-pixel check, and that placed still selects edgeUnplacedShare.